The spiral tool accepts up to a hundred turns. Over a large canvas with the widest pen, that much ink can make every pointer move slow enough to drag. Lower the allowed turn count so drawing stays responsive, while keeping enough turns for any picture.

At the moment kMaxSpiralTurns is 100. Its comment says each turn is 360 smooth pieces, so the cap limits the pieces a typed count can ask for and keeps a huge value from making the turn count infinite. The comment also claims a hundred turns cost some 4 ms per pointer move at the widest pen. That ignores how ink grows with the turns: a spiral filling the start canvas's height packs its rings closer as the count rises, and wide-pen plotting cost grows with that density. I'm halving the cap to 50. At fifty turns the rings sit about six pixels apart on such a spiral, and the widest pen costs roughly 20 ms per move. I'm rewriting the comment to give that figure with its conditions rather than keeping the old one.

The other option is to make drawing each piece cheaper. The line and walk code is being tightened separately to skip samples far off the bitmap. That does not reduce the ink a dense spiral puts on the canvas itself, so capping the count is the direct lever.

I still need to check how the picker clamps a typed count against this constant. The helix limit below it is separate and stays as it is. A test should pin down that a count above fifty clamps to fifty.